Toolkit dialogs and focus on X misbehave. A folder or file chooser opened without a caption shows up untitled, so a window manager or taskbar has nothing to call it. When such a dialog closes on a display without a window manager, the keyboard goes to the root window, not back to the window that opened it. Our windows can also take the keys from another program the person is typing in, and an open menu stays up after another program takes the keys. Choosers should carry a caption in the dialog's language, focus should return to the owner, and focus should follow desktop rules.

Today ShowToolkitDialog positions the GTK dialog over its owner and shows it, and nothing more. It does not look at the caption, so a GtkFileChooser opened without a title reaches the window manager with an empty _NET_WM_NAME. It also does nothing when the dialog goes away. With a window manager running, the manager usually hands focus back to the owner. On a bare Xvfb nothing does, and X lets the focus fall to the root window. The pages then stop hearing keys until someone clicks.

For the caption, I want the toolkit's own word for what the chooser does, in the language its buttons already use. Asking g_dgettext("gtk30", …) for "_Open" or "_Select", depending on gtk_file_chooser_get_action, gives exactly that. It stays consistent with UseToolkitLanguage and needs no translation table of ours. The catalogue strings carry mnemonics in two forms: a leading underscore ("_Open") and the East Asian parenthesised form ("打开(_O)"). I strip the "(_X)" group when there is one and otherwise the first underscore, then trim trailing spaces. I only name a chooser whose title is null or empty, so a caption the program set stays. The test should read the chooser's _NET_WM_NAME through xprop and expect the zh_TW word for Select while the pages run in Traditional Chinese.

For returning focus, I connect to "unmap" and hand the owner to an idle callback instead of acting inside the signal. The owner's program re-enables it only as the dialog's answer is handled. At unmap time it may still be disabled, and SetForegroundWindow on it would be wrong or ignored. The idle callback checks IsWindow, IsWindowVisible and IsWindowEnabled before calling SetForegroundWindow. That covers an owner that was destroyed or hidden in the meantime. A null owner schedules nothing. I go through SetForegroundWindow rather than a raw XSetInputFocus so the program's own idea of the active window stays in step.

The wider focus rules need two questions answered from X. KeysInProcess asks whether the keys are in one of our windows. XGetInputFocus answers it directly unless the focus is PointerRoot or the root. In that case the window under the pointer decides, and when that window is a manager's frame I look at the frame's children for one GDK knows. MayTakeFocus asks whether we may take the keys. Before any window of ours has had focus (NoteFocusIn, set from the focus-in handler), the answer is yes, so a freshly started program gets its first window focused. Afterwards, if a foreign window holds focus, we yield unless a window manager is running and that window is not in _NET_CLIENT_LIST. Such a window is then the manager's own, such as a panel. The client-list check walks up the ancestors because focus often sits on a child of the listed client. Without a manager, every foreign window counts as a program's. MayTakeFocus's callers probably live in the window code and still need wiring there.

All the X queries run inside gdk_x11_display_error_trap_push/pop_ignored, since windows can vanish between calls. Both functions return true on a non-X11 display so nothing breaks there. XQueryTree children are freed on every path, and the _NET_CLIENT_LIST data is freed after the scan, which reads at most 4096 entries.

Elsewhere, OnFocus has to call NoteFocusIn on focus-in and close an open popup menu on focus-out when KeysInProcess says the keys left. Tests should cover the caption, focus returning to the install window after the chooser closes without a manager, and, with openbox started, that our windows do not take the keys from another program.